The differential test that checks the tetrahedral mesher against the reference loop runs a few hundred seeded cases with every suite run. Some of those cases draw the largest Steiner budgets, 120 and 250 points. The reference recomputes everything for each point, so those cases make the regular suite slow. The everyday run should stay fast and keep budgets at 60 or below. The disabled long run of 10,000 cases should still cover the full range of budgets, including 120 and 250. The header comment should state which budgets each run uses.

Today `makeCase(seed)` builds a case from a seeded `Rng`. Among its parameters it picks `maxSteinerPoints` from the seven-entry table {0, 3, 10, 30, 60, 120, 250} via `r.below(7)`. `runCases` calls `makeCase` for every seed, and both the suite test (seeds 0 to 240) and `DISABLED_LongRun` (seeds 0 to 10000) go through it. So the quick run draws the 120 and 250 budgets just as often as the long run. `reference::literalMeshQualityTets` recomputes everything per inserted point, so its cost grows quickly with the budget. Those high-budget cases are what make the everyday suite expensive.

I'll give `makeCase` and `runCases` a `quick` flag. The suite test passes true and the long run passes false. When `quick` is set, the budget comes from `r.below(5)` instead of `r.below(7)`. That keeps the table as it is but only reaches its first five entries, so the maximum is 60. I'd rather do this than put a second table in the quick path or clamp the drawn value. Clamping would pile a lot of cases onto 60. The table being ordered by size is what makes the shorter range work, so it must stay sorted.

A subtlety: the `Rng` draw sequence must stay consistent. `r.below(quick ? 5 : 7)` still consumes one draw at the same point, so the later `iterationLimit` draw and everything before it come from the same stream positions. The geometry of each seed stays the same in both modes, and the quick and long runs share their surfaces. Only the budget value changes, and the `iterationLimit` draw may differ if `below` consumes state differently with a different bound. I'll check how `below` is implemented. Either way the quick corpus is still deterministic per seed. The case name prints the parameters, so failures stay reproducible. To reproduce one by seed I also need to know which mode it came from.

The suite test's assertions need another look. It requires `tally.fallbacks` to be zero and `tally.ok` above 100, and there is probably a matching check that some cases fail. Lower budgets should mean more cases end with the budget-exhausted verdict and fewer meshed ones. I should confirm the corpus still reaches both outcomes and clears the threshold of more than 100. The header comment should say that budgets go up to 60 in the suite and up to 250 in the long run. The long run's behavior does not change except for passing false.